When several workstations take the next number of the same numbering at once on the PostgreSQL server, a transaction that waits inside itself for the numbering lock is cancelled when it gets the lock. It then waits and is cancelled again on each retry until the retry loop gives up. Numbering under contention should succeed on a later attempt and never repeat a number.

Today the server engine's `lockForNumbering` calls `pg_advisory_xact_lock` and blocks inside a SERIALIZABLE transaction until the holder ends. The snapshot was taken at the transaction's first statement, before the holder committed. So once the lock is granted, the server raises a serialization failure and `inTransaction` runs the work again. With many workstations numbering, every retry can queue behind someone else and be cancelled the same way, and the retries run out. Waiting inside the transaction cannot work, because the snapshot is already too old by then.

I want the lock taken with `pg_try_advisory_xact_lock`. If another connection holds it, we throw a conflict straight away and remember the lock's name. The next BEGIN in `executeScript` then waits for it with a session-level `pg_advisory_lock` before the transaction opens, so its snapshot comes after the holder's commit. On COMMIT or ROLLBACK that lock is released. If the unlock fails because the session is gone, we ignore the error, since the session's locks are released with it. The interface comment and the header summary need rewording to match. A test with two connections should pin down three things: the second gets a conflict, not a wait; its retry succeeds with the next number; and the session lock is gone after the retry ends.